When an archive's compressed data turns out to be damaged during installation, the error message names the file by the full path it had on the maker's machine. That folder means nothing to the person installing, and the message never says which installation file is broken. The message should name the archive the user actually has and give only the bare name of the file that cannot be extracted. Also, the "cannot create file" and "disk is full" errors reach users in English only, even when the setup runs in another language. They should be translated like the rest of the setup.

Right now `Inflate` reports damage in two places: when `z.Fill` throws `EKvraDamaged`, and when the stream has not ended after the expected number of bytes. Both build the error with `Format(MsgDamagedFile, header.FileName)`, so the only name in the text is the stored header name. That is the path the file had when the archive was built, and the text is "The compressed data of the file %s is damaged". On the user's machine that folder does not exist. The message also never says which archive the user should replace or download again, and that is the one thing they can act on.

I'll reword `MsgDamagedFile` so that it takes two arguments: the archive first, then the file. The text becomes "The installation file %s is damaged: %s cannot be taken from it". `Inflate` already has `compressedFile` in scope, so I can pass it as the first argument. For the second I'll pass `ExtractFileName(header.FileName)` rather than the whole stored path. I could have kept the stored path and added the archive beside it, but the maker's folder only confuses users, so I'll drop it. Both damage sites need the same change, or a damaged stream reads differently depending on where it fails. I'll leave a short comment on the constant saying why it names only the file.

Several other messages have the same problem with language. `MsgCannotCreateFile` goes through plain `Format` in the output writer's constructor and `Commit`, and in the target-name check in `ExtractFiles`. `MsgDiskFull` is thrown raw from `DiskFull` and `WriteFully`. None of these go through the translation table, so a localized setup shows them in English. I'll switch those sites to `TranslateFormat` and `TranslateString`. The damage message also goes through `TranslateFormat`, so its new wording can be translated.

The awkward case is `OpenFile`. It takes its message as `const char *` and is called with `MsgCannotCreateFile` when appending to an archive, creating a fresh one, and writing each disk in `CopyToDisks`. To hand it an already translated text, I'll change the parameter to `const std::string &` and translate at each call site. The other option is to translate inside `OpenFile`, but then every caller would be tied to text that is in the table. Passing the message in keeps `OpenFile` neutral. I still need to check how `OpenFile` uses its message when it catches the open failure, probably as a format string filled with the name. A translated string holds the same `%s`, so that should keep working, but I want to confirm the message is not escaped or formatted twice along the way.

Some edge cases to think through. `compressedFile` is whatever name the component was given, probably the first disk of a multi-disk set. Naming that disk still points the user at the right set. `ExtractFileName` on a header name with no folder returns the name unchanged, which is what I want. The installer around this component may catch `EkcDiskFull` and replace its text with one that names the installed path. Translating the text at the throw does not change which exception type is raised, so that handler still matches.

The hostile-archive test for damaged compressed data compares the exact text. It needs to expect the new sentence, with the archive's path (`Path("bad.kvr")`) first and the bare "a.txt" second. That pins the argument order, and it also checks that the maker's folder no longer appears. Every kind of damage in that test's table should produce this same text, which shows that both damage sites in `Inflate` agree.